A data-aware edit control always shows its value left-aligned, even when it is bound to a numeric field that should appear right-aligned. When the control is unfocused, the value should follow the bound field's alignment (left, right or centre). While focused for editing, it should stay left-aligned, matching the native platform behaviour users expect from database forms.

Right now TDBEdit::DataChange pulls the text from the field. It uses field->Text() when focused and modifiable, and field->DisplayText() otherwise. It never touches the underlying QLineEdit's alignment, so Qt's default left alignment wins. The field already exposes Alignment(), and it just isn't honoured. I'll add a small helper that casts Widget() to QLineEdit and bails out if that cast fails. It picks taLeftJustify when the control is focused or has no Field(), and otherwise uses the field's own alignment. It maps that to the matching Qt horizontal flag and always adds AlignVCenter so vertical placement doesn't change.

I need to call the helper from DataChange, and also from CreateWnd, because the widget may be created after data is already linked. Focus enter and exit probably go through DataChange already, since it already uses focused_ to choose the text, but that still needs checking. A test should check three things: a numeric field unfocused is right-aligned, the same control focused is left-aligned, and an unbound control is left-aligned.